The comment on the blue-channel line in the YIQ-to-RGB step of invertColourQuad is vague. It does not say that the q coefficient is negated, and it implies that NaN handling depends on how one compiler builds the scalar code. It should state both facts plainly.

The blue channel is computed as y minus 1.106·i minus (−1.703·q). This equals the textbook y − 1.106i + 1.703q for every number. The current comment calls it "a difference instead of the sum" but never says the constant carries the negation, so a reader could "fix" it back to an add or drop the minus sign. It also says the left NaN is kept "as the scalar form compiles". That suggests a single compiler choice. The real point is that subtraction fixes operand order: when both sides are NaN, _mm_sub_ps probably propagates the left operand's NaN no matter what. With an add, the compiler is free to commute the operands. Keeping the left NaN is only the scalar form's usual result, not a guaranteed one.

I am rewriting only the comment. The arithmetic stays exactly as it is, so no other code needs to change. Any test worth having would pin down two things. The blue values must match the scalar reference for ordinary inputs. When y and the q product are both NaN, the lane must carry y's NaN payload.